The "always on top" toggle in the main window's title bar does not reliably change the main window's pin state. Pressing it should flip the main window's always-on-top setting and apply it to the real window, and pressing it again should restore the previous state.

The title bar sends a ToolBarAlwaysOnTopEvent, and I need to check how MainBloc handles it today. What I have to guarantee is two things: MainBloc's own isAlwaysOnTop state toggles, and the platform window manager is told so that plateform_adapter::WindowManager::instance().isAlwaysOnTop() matches. If only the bloc state changes, the UI shows a pinned state while the OS window is not pinned. If only the platform call happens, the bloc drifts out of sync and the next toggle goes the wrong way. The bloc should own the flag and push each change through the WindowManager adapter, rather than having the title bar call the platform layer directly.

The test starts from whatever the initial value is rather than assuming false, since a saved preference could set it. It toggles twice so the flip is checked in both directions and the state returns to where it started. Events are dispatched asynchronously, so each expectation waits with waitUntil on both the bloc and the window manager, and the bloc is closed at the end.